The print tests only model an unreachable network printer reached over IPP. Many office printers are driven over a raw socket on port 9100 style. We want the same "switched off printer" case covered for that protocol too. That way every place reporting unprinted jobs is checked against both kinds of device.

Today addUnansweredQueue takes only a cupsd and a queue name. It reserves a free loopback port that nothing listens on and points the queue at ipp://127.0.0.1:port/ipp/print through lpadmin with the pdf-file PPD. So the only unanswered network printer the tests can build speaks IPP. A socket backend behaves differently underneath, because it is a different backend retrying the connection. Yet the job-state reader, the batch printer and the two print forms should report it the same way: still processing, not yet printed, with the service's "may not exist or is unavailable" message. Nothing checks that yet.

I'll give the helper a required NetworkProtocol argument, an enum with Ipp and Socket. I prefer that to a second function or a raw URI string. An enum keeps callers from spelling device URIs, and making it required forces every existing call to say Ipp explicitly. The device is socket://127.0.0.1:port, with no path. The header comment should say the backend keeps retrying and the message comes some seconds later. Each table-driven test gains an "aus-socket" row expecting Processing or NotYetPrinted and that message text.